The flight-data format code under core still does disk work itself: it saves ".zdf" files through the core's file-store layer, and the INI code loads and saves files the same way. Core should only parse and format bytes, and the disk handling should live with the platform file code. A caller must still be able to stream a flight's bytes in chunks and to reject a malformed record before anything is written.

Today the ZdfFile header pulls in core/app/FileStore.h only because WriteDataFile lives there. WriteDataFile validates the record with WrittenColumns, then calls SaveProducedFile with a lambda that wraps the sink in a TChunkWriter and runs the internal EmitDataFile. I want the file-store code moved into platform/files, with WriteDataFile moved next to ReadDataFile. For that, core has to expose two things on their own. CheckDataFile returns the Failed result and its message when a channel array is shorter than Time. EmitDataFile streams through a TByteSink. TByteSink moves to core/app/ByteSink.h so that core never includes the store. The internal emitter is renamed EmitColumns so the public name is free, and TChunkWriter takes TByteSink directly.

The public EmitDataFile checks the columns again and returns false without calling the sink, so it is safe to use on its own. Probably the IniFile Load and Save move out of core for the same reason, and their callers need a look. Tests should pin down three things: chunks handed to the sink concatenate to exactly FormatDataFile's output across more than one chunk; a refusal on the second call stops emission after two calls; and a short channel fails the check with its message and never reaches the sink.